Every time a ranking in hand is confirmed, the whole save content is rebuilt from every row, even when only one row has changed since the last save. With large rankings and one confirmation after another, this repeated work adds up. Saves after the first should avoid redoing work for rows that have not changed. The file written and the backup must stay byte-for-byte what they are today: rows in the sorted order, each cut to 122 characters and ended by CR LF. A row moving to a new place after a change must still land correctly.

Today `salvataggio` takes the order from `ordine_classifica`. It then appends each named row, cut to `kLunghezzaRigaCla`, plus "\r\n", for every row on every save. After a save, the noted content already holds those same bytes. So on the next save most of them could be copied from it in runs, instead of being rebuilt row by row.

I plan to record, once a save stands, where each row starts in the noted content, with one extra entry for the end. I will also keep a per-row changed flag. `sostituisci_riga` and `sostituisci_riga_stazione` will set that flag. The builder then walks the order. Where consecutive indices are unchanged and were also consecutive in the saved content, it copies the whole span in one append. Changed rows are still rebuilt by hand. Caching a string per row would not help, because each row would still be copied singly. Offsets let a sorted, mostly unchanged ranking come out as a few large copies.

Stale offsets are the risk. `carica`, `prendi`, `svuota` and `lascia` must clear the offsets. The builder must only trust them when their count is the row count plus one and the last offset equals the noted content's size. Offsets are computed with the same 122-character cut, so over-long rows still line up. Index 0 can never be replaced, since `sostituisci_riga` refuses index below 1. I still need to check that the offsets are rebuilt after the write has reordered `righe_`, so that indices refer to the new order.

The existing test saves once. I will extend it to three saves per case. The first save applies the case's changes. The second saves with nothing new. When there are more than two rows, the third replaces the last row with a score of 999, so a row no earlier save touched jumps to the top. Each round checks that `scorta()` equals the rows in hand, cut and CR LF-ended in list order. It also checks that `righe()` and the file bytes match `ordina_classifica`, and that `cambiata()` is false afterwards.